Error messages for run-time errors are inconsistent. Each call site supplies its own description text, so the same error number can show different wording. In this loader, "Memória insuficiente" and "Estouro" are written out by hand. Elsewhere, "Out of memory" and "Overflow" are used in English, and some sites pass arbitrary text such as "x". Each error number should always show its one standard description, with any extra detail, such as a file path, appended consistently. That way users see the same message for the same fault.

In `leBlocos` and `loadJournalBody`, every error report hands `TextoErro` both a number and a literal description. Cell overflow and `bad_alloc` pass 7 with "Memória insuficiente", and the `qint16` counter limit passes 6 with "Estouro". In `CarregaGrid`, a failed `readWholeFile` passes 75 with "Erro de caminho/arquivo: " plus the path. The description is duplicated at every call, which is why it drifts from site to site. `runTrapped` says "Out of memory", the tests used 158 with "x", and other files carry their own copies.

The cleaner model is that the error routine owns the number-to-description mapping. So `TextoErro` takes only the number. A companion, `TextoErroDetalhado`, covers the cases with context to add, such as the path for error 75 or a store's `ultimoErro()` for error 5. I considered keeping the two-argument form and centralising the strings as constants, as the `Falha` struct and `kTiposIncompativeis` half-did. That still lets callers pass the wrong text, so I'm dropping the free-text parameter instead. Here, the three number-only sites become `TextoErro(7)` and `TextoErro(6)`, and the path case becomes `TextoErroDetalhado(75, caminho)`.

The callers across files have to move together. `RuntimeError` loses its description and gets an explicit one-argument constructor. `runTrapped`'s separate `std::exception` branch folds into the catch-all, which reports 51. `leItens` reports just an int. The `MostraErro` test should check that `TextoErro(6)` renders as "Ocorreu o erro: 6 - Estouro". A detailed variant should probably have a test pinning how its suffix is appended to the standard text.